When a converter fails while merging or loading a binary list, the "File not found" box names the file and nothing more. The user never learns the converter's reason. It could be an exit status, a time-out, a program that cannot be started, or whatever the program wrote about the file. The box should add that reason, so a failed conversion can be diagnosed.

Right now a failed merge of a binary file such as gone.vrk reports only "MergeThisFile: File not found \r\n" and the path. Whatever the made-up converter printed is lost. In this test that converter is a shell script that just runs cp, and cp's complaint that it cannot stat the missing file is lost too. I want the message to carry one more line, "\r\n" plus the converter's reason. In this case that is cp's own error text. Elsewhere it is an exit status, the time limit, or a failure to start the program. This matches the reason lines the converter tests expect for load.

The settings field that names where converters live is also being renamed from program_folder to converter_folder, to go with a --converters option. This fixture has to set the new name. The expectation in AMissingBinaryFileIsNotFound should then pin down the exact text: the path, then cp's "cannot stat '…': No such file or directory" line. The exact words depend on cp's wording on the platform, which still needs a check on the systems where this test runs.